The document panel's rich-text body cannot be printed. File → Print and Print Setup do nothing, and there is no feedback while a long body is being laid out. The editor's right-click "Bold", "Italic" and "Underline" items also do nothing, and Ctrl+B and Ctrl+U do not format the text either.

Printing should work as users expect. An empty document should say "Nothing to Print". Otherwise the body is paginated, and the print dialog offers a page range, copies and collation. The job prints under the requirement's topic, and progress shows in the status bar. The context-menu items and shortcuts should apply their formatting.

Today the panel builds PopupMenu2 with three actions (Bold1, Italic1, Underline1), but none of them is connected to anything, so choosing one does nothing. The panel has no way to print RichEdit1 at all. The formatting itself belongs to the main window's toolbar, which owns the style conversions. The panel should therefore not format text directly. Instead it emits a formatCommand signal with a code: 1 for bold, 2 for italic, 3 for underline. The main window can route that code to the toolbar and decide whether the editor is currently editable, so a hidden or disabled editor is not marked as edited.

For the menu, I keep the actions that menuItem returns and pair each one with its code, connecting them in one loop instead of three near-identical lambdas. For the shortcuts, I install an event filter on RichEdit1 rather than adding QShortcut or QAction shortcuts. The editor probably consumes Ctrl+B and Ctrl+U itself, and a filter sees the keys first. It checks the modifiers masked to Ctrl/Shift/Alt and acts only when the result is exactly Control, so Ctrl+Shift+B passes through. Only B and U are mapped. Italic gets no shortcut here, probably because Ctrl+I already has another meaning; that needs a look. The filter returns true so the editor does not also handle the key.

Printing goes through a vt::rt::DocPrint object owned by the panel. PreparePrint binds it to the editor and calls formatPages under an HourglassCursor, returning the page count. It stays public so the main window can reuse it for print setup. DocPrint reports formatting and sendingToPrinter progress as a Step plus a page number. I turn those into status text:
- formatting: "Repaginating..." at Start, then "Repaginating (n)" per page;
- printing: "Starting..." at Start, then "Printing (n)" per page;
- any other step: an empty string, which clears the status bar.

The panel emits this as progressText rather than touching the status bar, which it does not own.

Print1Click first checks itemCount() and shows "Nothing to Print" for an empty body. Otherwise it creates a high-resolution printer, paginates, and asks the platform's new printPagesDialog with bounds 1 to the page count. That needs a Qt implementation enabling page range, selection and collation, plus a base fallback that sets from/to and reuses printDialog. After the dialog:
- a Selection range prints nothing, so I return;
- a PageRange passes fromPage and toPage;
- anything else passes 0/0, meaning all pages.

The job title is Edit_RequireMentName's text, and copies and collation come from the printer. If print reports failure, I say the printer could not be opened or the pages are out of range.

Alongside this, the header needs the new signals, the eventFilter override, the public editor() accessor for the main window's formatting wiring, and the DocPrint1 member. The main window must connect Print1 and PrintSetup1.

Tests should pin down the following:
- an empty editor yields the message and no dialog;
- a cancelled dialog prints nothing;
- Selection returns without printing;
- PageRange forwards fromPage and toPage, and All forwards 0/0;
- Ctrl+B emits 1 and Ctrl+U emits 3, while Ctrl+Shift+B emits nothing;
- each menu item emits its code;
- progress steps map to the expected strings.